When the reader is held up near a dwell's end and then reads the rest in a burst before it is stopped, the dwell's timing reports a loss at the end that did not happen. Late arrivals are not lost records. The journal should report an end gap only when the stream was actually quiet up to the dwell's end.

Right now endDwell takes the reader's streamKnownUntilNs as the dwell's end when it is past trigger_ns_, and otherwise it uses linkNowNs(). It then hands that end to processor_.endDwell. The timeline always adds an end gap against that time. The known time can mean two different things, though. It can be when a read gave up waiting, in which case the stream really was silent until then. Or it can be when the last bytes of a late burst arrived. In the second case, the arrival time runs ahead of the counted frames, so the end gap turns late data into an invented loss.

I don't want to guess the difference from the timestamps. The reader already knows whether the read that set the known time waited out, so it should record that beside the time. endDwell then passes a quiet flag through processor_.endDwell, and finish adds the end gap only when the flag is set. When no data came after the trigger, we fall back to linkNowNs, and that case counts as quiet. A test should feed a late burst with quiet false and expect no gaps and no extra records. A dropped byte inside the burst should still cost exactly one framing record.